After the metronome has been stopped long enough for the audio stream to pause, pressing Play relies on a background thread to resume the stream. On a busy machine that thread can be scheduled late, so the first beats after Play come late or are lost. The stream should be running again by the time Play sends its first note, and the thread that pauses and resumes it should not wait behind ordinary work. The audio callback should also stop making a kernel call on every period, since that callback runs under tight time limits.

Today the idle rule lives entirely inside IdleControlLoop. That loop keeps a local StreamIdle and its own seen-quiets and seen-wakes counters. When Prepare runs, it bumps m_wakes and signals the eventfd, and the control thread then wakes, feeds the events to the rule, and calls m_scheduler->Restart() and m_pulse->Resume(). Play follows Prepare immediately, so the first note is sent while the resume may still be waiting for that thread to be scheduled. The control thread runs at normal priority, so under load that gap can be long enough to be heard.

I want Prepare to do the resume itself, on the window's thread, before it returns. That means the rule's state cannot stay local to the loop. I'm moving the StreamIdle into an optional member, m_idle, along with m_seenQuiets and m_seenWakes, and taking the event handling out of the loop into ApplyIdleEvents. Both the control thread and Prepare call that function, and it holds a new mutex, m_idleMutex, while it works. The loop reads Deadline() under the same lock. StartIdleControl sets up the rule and the seen counters before the thread is started, so the thread never sees an empty optional. The timing thread never takes this mutex, so it cannot stall on it. I keep the control thread rather than moving everything into Prepare, because pausing after the delay and reacting to notes and resets still need something that wakes on its own.

The control thread also gets real-time scheduling at priority 40, which is below the timing thread's 50 and the audio thread's 60. It should be ahead of ordinary work but never ahead of the threads that make the sound. If the grant is refused, the thread presumably just runs as before. I still need to check what MakeThisThreadRealTime does when it fails.

There are some edge cases. If the eventfd could not be created, m_idleEvent is negative, Prepare skips all of this, and the stream keeps running. Since Prepare no longer signals, the control thread may still be blocked with a timeout taken from the old deadline. When it wakes, it simply applies the events and polls against the new state, which looks harmless. If a Wake could ever move the deadline earlier, though, the pause would come late. I should check StreamIdle to see whether that can happen. I also need to confirm that Restart and Resume can safely be called from the window's thread as well as the control thread. The mutex keeps those two callers apart, but they still need that check.

Two smaller changes go with this. In EnterAudioThread, CurrentThreadId() is called on every callback, and that costs a system call each time. A thread_local const caches it once per thread, which is correct because a thread's id never changes. The FrameScheduler was also being built in two places: once in the pulseaudio branch and again in the later exact path. I'm building it once, before the branch, whenever the exact mode is on. The latency value is taken the same way as before, and the later path only sets its latency floor on it.

A test should pin down a few things. Once the stream has paused, a Prepare must resume it and restart the scheduler before Prepare returns, without any help from the control thread. A reset followed by the idle delay must still pause the stream. Quiets and wakes that arrive in either thread must each be applied exactly once, in stop-then-wake order. And shutting down while Prepare is running must not deadlock on the new mutex.